Host automation writes the current program's parameter values while the user-interface thread loads, randomises, saves and restores programs. The shared program bank is read and written from both threads with no synchronisation, so this is a data race. Each value should be read and written whole, without adding a lock.

Today ProgramRecord holds its slot values as a plain float array. setParameter on the automation thread writes the current program's slots. setProgram, randomise, getChunk and setChunk on the UI thread read and write the same slots. Plain floats make that a data race, and a thread sanitizer would flag it. A lock would put contention on the automation path and on whatever else touches the bank. The working values are already handled with relaxed atomics, so I'll make each slot a small wrapper around std::atomic<float> with relaxed loads and stores. It assigns from float and converts back to float, so most code that does record.values[i] = x or reads it as a float keeps compiling.

Call sites that bind float& to a slot will break and need changing. setRecordDefaults iterates with float& and has to use the wrapper's reference type. I still need to check anything that memcpys or memsets records, or takes a float* into the values, most likely the chunk code. Relaxed ordering only makes each slot whole. It does not make a whole program consistent, and that matches what the other values do. A threaded test should automate several parameters, including one that reads the program's Sync slot, while the other thread cycles programs, randomises, and round-trips getChunk/setChunk, with setChunk still returning 1.